The published-properties test that reads a form with both TLS 1.2 and TLS 1.3 builds its expected flag set from a two-element brace list. The flag-set type no longer supports that form. The test should state the same expectation in a supported way, so it builds and still checks both flags.

The test reads a property form and compares client.GetTLSFlags() against TixTlsFlags{tfUseTLS12, tfUseTLS13}, wrapped in extra parentheses so the comma does not split the EXPECT_EQ macro arguments. The TixTlsFlags set type probably no longer takes several elements in one brace list. If so, that expression either fails to compile or binds to a different constructor and means something other than "both flags". I could put a multi-element constructor back on the type, but that would undo a deliberate choice in the set type. Instead I build the expected value as the union of two single-element sets with +, which says exactly "TLS 1.2 and TLS 1.3".

With no top-level comma left, the extra parentheses are no longer needed. The comparison is still exact set equality, so a stray extra flag, or a missing one, from reading the form still fails the test. Other tests or code that build multi-flag sets with braces probably need the same rewrite and still need a look. The test keeps pinning down that reading this form yields precisely those two TLS flags and nothing else.